The end-to-end progress tests must run pi to tens of thousands of digits just so the progress line has time to appear, and that keeps the suite slow. A test build should be able to shorten the one-second wait before the line first shows. The unit tests must still hold whatever that wait is.

Today the C++ progressline keeps its delay of 1.0 s and its 0.25 s interval as constants in an anonymous namespace in the implementation file. The C header fixes PROGRESS_DELAY at 1.0. The unit tests hard-code the matching times: 100.9, 101.0, 101.2 and 101.25 here, and 100.99 up to 101.25 against progressdue. If a build overrides the delay, those literals go wrong. I will let a PI_PROGRESS_DELAY macro override the delay in both the C header and the C++ class, and leave the interval at 0.25. In the C++ class I am moving the values into public static constexpr members, progressline::delay and progressline::interval, so the tests can use them.

The tests then get written relative to these values. "Not yet" is reported at 0.9 of the delay. The first draw happens at exactly 100 + delay. The too-soon report comes at first + 0.8 × interval, and the redraw at first + interval. That keeps the boundaries exact: showing at the delay itself and redrawing at exactly one interval. The test name no longer says "a second". The end-to-end progress test should use fewer digits, probably 20000, when the delay is short, and the line must still show and be redrawn.